Two things on the profile page need fixing. A pull to refresh on the Activity or Bookmarks tab should keep its spinner turning until that tab's list has its first page back. At the moment it can probably stop earlier, so the refresh looks finished while the old rows are still on screen. Also, the placeholder avatar's icon should fill the avatar. Its size should be twice the avatar's radius at both the narrow and the wide layout, not a fixed size that looks wrong at one of them. Both need tests so they stay fixed.

The profile header's avatar is a UserAvatar whose radius depends on the window width. It is 28 below 600 and 40 from 600 up, which matches the break already used for the description's line count. When there is no picture, the avatar draws a placeholder Icon. I still need to look at how that Icon gets its size. I suspect it uses a fixed value or one tuned to a single radius, so it is wrong at the other. The rule I want is simple: the glyph's size is exactly twice the radius, so it always fills the circle.

For the pull, I think the refresh indicator's future completes when the profile fetch or the reload is merely triggered. It should instead wait for the active tab's first page. If so, the spinner disappears while User/Activity or User/Bookmarks is still in flight, and the rows change afterwards. The fix is to make the refresh callback await the selected list's first-page load. An alternative is to end the refresh on a fixed delay, or when the profile request alone returns. Both would break the link between the spinner and what is actually on screen. Tying the refresh to the list's own request is what makes the spinner mean "the list is current". I need to check how the list state exposes that load so the callback can await it without duplicating the request.

The edge cases are both tabs and both kinds of profile. Activity is viewed on another user's profile at /bea. Bookmarks belong to the signed-in user's own profile at /ann, since the bookmarks tab is only for one's own profile. The refresh must still send exactly one new list request. I will assert the count for that list reaches 2 after the pull, so the first load plus one refresh, not more. The second reply carries different rows, so I can confirm the new page really replaced the old one once the spinner stops.

For the avatar test, I will answer User/Profile with a reply for a user who has no picture. I will open the page at widths 599 and 600 and read the UserAvatar's radius under the profile.avatar probe key. Then I will find the Icon that descends from the avatar and expect its size to equal twice that radius at each width. Checking the radius too means a change in the layout break cannot pass silently.

For the pull test, I will parameterise over the two tabs. Each case gives a location, a tab key and a list endpoint. The first list reply comes at once; the second is a late reply due after three seconds. After switching tabs, I drag profile.scroll down and settle. Then I expect two requests to the list and RefreshIndicatorState::isRefreshing to be true. After pumping three seconds and settling, refreshing should be false and "Quib b2" should show. The test needs the includes for the avatar, the icon and the refresh indicator.